The resource-images set has two accessors that behave differently: one always returns the set, the other returns null when no theme resource is loaded. Every caller has to know which one it holds. I want one accessor that always returns the set, with validity checked on its own.

When the resource look is enabled, the tooltip background draws by taking the image set through CKitResourceImages::GetSet(). From there it reads the "TooltipLight" and "TooltipDark" colours, with 0xFFFFFF and 0xEFD9C9 as defaults, and loads "TOOLTIPFRAME". Other themes use Instance() and check it for null, which means "not loaded". Instance() is about to always return the one set, with a separate IsValid() check taking the place of IsLoaded(). At that point GetSet() adds nothing, so this caller should use Instance() too.

This call site never used the null return. GetSet() already gave it the set whatever its loaded state, so moving to Instance() keeps the behaviour the same. I am not adding an IsValid() guard here. The colour lookups fall back to their defaults. The code after LoadImage probably copes with a missing frame, but it still needs a look. The other themes need their null checks rewritten as IsValid() calls. The tests should pin down that Instance() returns the same object after SetHandle(nullptr), and that IsValid() then reports false.